The 3-D pane already leaves out surface triangles that cannot reach any pixel centre, but vessel and label meshes are still drawn whole. Label meshes carry many tiny triangles at every boundary voxel, and most of them fall between pixel centres. Paint time should drop for these meshes too. The picture must stay exactly the same, and the left-out count should include mesh triangles.

Today the buffered DrawMesh binds positions and normals and issues one glDrawArrays over all of mesh.count. The pixel-reach test (m_Reach, set through SetPixelReach) only filters the surfaces' plain cells, through DrawReaching. On the pane side, DrawSurfaces sets the reach before its loop, clears it afterwards, and moves the buffers' TakeTrianglesLeftOut into its own counter. I want that same set, draw, clear, count sequence around the buffered mesh draw. The pane therefore needs a small wrapper that both call sites share instead of copying it.

Inside the buffers I will add DrawReachingMeshTriangles. It walks the mesh data nine floats per triangle, maps and projects each corner, and keeps the triangles that Reaches accepts as index triples into the existing array. It counts the dropped ones into m_TrianglesLeftOut. If none survive it returns without drawing; otherwise it streams the indices into the reaching index buffer and calls glDrawElements. Reusing the vertex buffer this way avoids a second copy of the geometry. Without a reach, the mesh is drawn whole as before. The header comment on SetPixelReach and the benchmark wording must now mention meshes. The existing no-pixel-change test should gain a field of small mesh triangles so the picture comparison covers them.